The routine that lays out the text dialog's fields has grown long and hard to follow. It builds the text row, the property radio group, the parameter grid and the visibility checkbox all in one block. I want it split into readable pieces, with the dialog looking and behaving exactly as it does now: same captions, same object names, same units. Separately, pressing OK while the dialog has no model attached dereferences a null pointer and can crash. OK should then do nothing at all rather than bring the application down.

Right now `TextDialog::BuildFields` does everything inline. It adds the "Text" row. It creates the "Property" group box, named "RadioProp", with five radio buttons in a `QButtonGroup` and an `idClicked` connection that routes through `Apply` into `ApplyTextChoice`. It builds the "Parameters" grid of six `QLineEdit`s with their labels and "ns"/"V" unit labels. Last comes the "Visible at Simul" checkbox. Each of the two group boxes is self-contained: it is built, filled and appended to the column. That makes each a natural unit to pull out into a private helper that returns the finished `QGroupBox*`, leaving `BuildFields` as a short sequence of rows.

I prefer helpers that return the box over helpers that take the column and add to it themselves. Returning the box keeps the order of the dialog visible in one place, and neither helper needs to know about the outer layout. The header has to gain a forward declaration of `QGroupBox` and the two private declarations next to `BuildFields` and `BuildButtons`.

One detail in the parameter grid can be tidied along the way. The captions array currently holds six entries, but the last two are only used to create `labelLow_` and `labelHigh_` before the loop. Inside the loop, indices 4 and 5 take those stored labels instead of creating new ones. I can give the two stored labels their texts, "Low level" and "High Level", directly and shrink the array to the four captions the loop actually reads. The capitalisation stays exactly as it is, since the labels may be compared or changed elsewhere when the choice switches. The object names "EditTimeLow" through "EditHighLevel" must stay identical, because tests find widgets by them. The ownership of `radioProp_` by the dialog itself stays as it is, and so does the connection lambda; only its formatting changes.

The second issue is in `BuildButtons`. The OK handler calls `ReadFields()` and then `AcceptTextDialog(*state_, *model_)` unconditionally. If the button is clicked while `model_` is null, that dereference is undefined behaviour. This can probably happen when the dialog is constructed but not opened through `ShowTextDialog`, or when it is clicked outside a show call. The simplest safe behaviour is an early return at the top of the handler when `model_` is null. That skips both `ReadFields` and `accept()`, so the dialog neither writes into nothing nor closes as if something had been accepted. `ReadFields` probably touches the model too, so the guard has to sit before it, not just before the accept call. I leave Cancel alone since it doesn't touch the model.

For tests, the existing dialog test should still find every widget by name after the split. That test opens the clock dialog, checks the title "Add a Clock", the "clock1" text and the checked visibility box, then edits "EditRiseTime" to 1 and presses OK. It should pin that the edit really reaches the model, with a resulting `edgeTimes[3]` of 3.5e-9 and a single visible text. This proves the parameter grid is wired to the same fields as before.

A small test that clicks OK on a dialog with no model attached would cover the guard. It should check that nothing crashes and no text is added. The test fakes are being folded into a shared template at the same time, which does not affect the dialog itself.